The member capacity, the number of members reserved before they are listed, is worked out separately in more than one place. The copies can drift apart, and with large control values the int arithmetic can overflow. Both programs should reserve the same room from one shared rule.

Right now member_capacity(StructureControl) does the sum itself in int. It counts (C + 5) members per column, (B1 + 1) per span clamped at zero so that a negative B1 means no cap beam, (B2 + 1) for each of two cantilevers when cantilever_length is not 0, plus the extra members clamped at zero. The columns are clamped too. The other program probably keeps its own copy of this rule. Large node counts can overflow int before the sum is finished. I want a single generation::member_capacity that takes a BentShape and the extra members and works in long long. This function then only fills a BentShape and calls it. Sharing the generation function is better than keeping two guarded copies.

The rule itself should stay as it is. Negative columns count as zero and the span count is clamped at zero. A W of exactly 0.0 gives no cantilevers, and negative extras are ignored. This wrapper still narrows the result to int with static_cast, so how callers handle very large counts still needs a look. Tests should check that ordinary inputs give the same counts as before. They should cover negative B1, W = 0 against W ≠ 0, negative columns and extras, and values whose intermediate products would overflow int.